The test that checks where the message and property list sit inside an emlx file also carries the cases where the file must be refused: an empty file, a count of zero with only a property list, and a file that has vanished. Those rows fill columns they do not use and rely on a null expected message to change what the test checks. I want the refusal cases to be their own test, so each test checks one thing and a failure says plainly which behaviour broke.

Today `locatesMessage` does two jobs. It fetches `file` and `expectedMessage` and first removes `m_path`. It writes the file only when `file` is not null, since a null `file` stands for a vanished file. If `expectedMessage` is null, it takes a separate branch: it checks that there is no envelope and that the error names the path, then returns early. Otherwise it checks the message bytes, the property list and the warning. The three refusal rows therefore go through the shared row helper with expected values and a `warns` flag that never get compared. The null-as-sentinel trick stops being visible once you are reading the row list.

I am moving those three rows into a separate data-driven test that has only the `file` column. A null `file` still means the file is gone, and an empty but non-null one means an empty file that is present. That difference has to hold, because "empty file" and "file vanished" are different refusals. The new test removes `m_path`, writes the file unless it is null, and asserts that `EmlxEnvelope::read` gives no envelope and that `result.error` contains `m_path`. For the count-of-zero row I build the bytes from `TestFiles::propertyList()`, which is probably what the existing `plist` local comes from; that needs a quick look.

With the refusals gone, `locatesMessage` always has a file to write. It can write unconditionally and drop both the remove step and the early-return branch, and it needs only `file` and `warns` from the fetch, since the rest goes through `QTEST`. The remaining rows all expect an envelope, so the test is one straight path: the envelope exists, the located slices match, and the warning names the path exactly when `warns` is set.